The threshold kernel tests repeat the same in-place versus out-of-place dispatch in every row's call lambda. The f64, complex f64, two-sided float and int16 rows each branch by hand. This duplication should be collapsed into one shared place without changing which arguments each kernel receives.

Each threshold row builder (f64Row, complexF64Row, twoSidedFloatRow, twoSidedI16Row, and probably clampAboveI32Row and others further down) writes the same if constexpr on kInPlace inside its call lambda. It casts away the source and calls fn(d, n, ...) for in-place, or fn(s, d, n, ...) for out-of-place. Only the trailing constants differ: pointers to level and value, the four two-sided pointers, or int16 values passed by value. I want one template in the shared test support, next to runUnary and exactCases, that takes kInPlace explicitly plus a variadic pack and forwards it after n.

The pack is taken by value. That is fine because the arguments are pointers or small integers, and the call order is the same in every row. Each lambda then shrinks to a single callForm<kInPlace>(...) line. The existing exact-case tests already exercise both forms, so passing them unchanged is the check.